Since palettes started being shared, a disabled button drawn after enabled ones no longer looks disabled, and inactive controls can look wrong too. Controls in the classic look should show their state just as Fusion draws them. A greyed-out "Ranged Attack" that looks clickable misleads the player.

sharedPalette keeps up to kMostPalettes palettes in palettes_ and, when an incoming palette equals one already there, hands back the stored one. Palettes compare by their colours alone. The current colour group is not part of that, so the stored copy carries whatever group it held when it was first appended, probably Active from an enabled button. A disabled button's palette matches that entry and gets drawn with the wrong colour group. Past the cap, the palette is returned as it is, so that path is already correct.

I'd rather not store one entry per colour group, because that multiplies the cache and fights the point of sharing. Instead, I'll keep the sharing and stamp the caller's currentColorGroup onto the copy returned on a match and onto a freshly appended one, since QPalette copies are cheap. The test should grab a window holding enabled, disabled and checked buttons under the classic style, repeat that a few times, and compare each image to Fusion's.